The PDF extractor misses embedded content that ordinary documents carry. Images are skipped when a page inherits its /Resources from the page tree, or when an image's /Subtype or /Filter (or a filter-array element) is given by reference. Files attached through FileAttachment annotations are never reported; only the embedded-files name tree is read. Attachments are also returned still compressed, so their bytes and digest describe the Flate stream rather than the file the user attached. The extractor should find all of these and report each attached file's actual contents, decoded where possible.

Today page_images reads only the page's own /Resources key. A page whose resources are inherited from an ancestor /Pages node yields nothing, which the existing test ResourcesMustBeThePagesOwn even asserts. filter_text returns empty for an indirect /Filter and skips indirect array elements. The /Subtype check rejects an indirect subtype. All three are strictness I chose deliberately but which is not useful: qpdf resolves references transparently, and a referenced /DCTDecode name is still a JPEG. So I drop the isIndirect guards there and add a page_resources helper. It walks /Parent until it finds a dictionary with a /Resources key. It guards against parent cycles with a visited set of ObjGens, and it returns null when nothing is found. Because I use hasKey, a page with an explicit but broken /Resources stops the walk rather than reaching past it. That matches how inheritance is meant to work.

Attachments go through stored_bytes, which pipes at qpdf_dl_none. An embedded file stream is normally FlateDecode, so the reported sha256 and bytes belong to the compressed stream. That is useless for comparing against a file on disk. I want the decoded stream, read at qpdf_dl_all. The decode can fail or throw on a broken filter, and in that case I fall back to the stored bytes instead of dropping the attachment. The header comment for EmbeddedObject has to say this: for images, bytes are the stream as stored; for attachments, they are the decoded file. size_bytes becomes the length of bytes, and stays the stored length for Unsupported. Images stay as stored, because the DCT or JPX payload is the image file.

FileAttachment annotations are a second attachment source. The file-spec handling in leaf_entries (the /UF or /F name, then /EF with /UF or /F, then the stream) is exactly what an annotation's /FS needs. So I pull it into attached_file, which takes a fallback name: the name-tree key for tree entries, and "annotation-{i}" for annotations, where i is the position in the page's /Annots array. A new annotation_files pass runs per page after the name tree. It sets page_index on each annotation attachment and keeps the shared sequence counter. The header's ordering contract becomes images, then name-tree attachments, then annotation attachments in page order. To avoid duplicating the page loop and its position saturation, I wrap it in an each_page lambda used by both passes.

The same file stream now has several ways in: an image shared across pages, and a file referenced from both the name tree and an annotation. EmbeddedObject's bytes are already a SharedBytes meant to be shared between occurrences. So I add a StreamCache keyed by QPDFObjGen, with separate maps for stored bytes, decoded bytes and stored sizes. Each stream is then read and hashed once. Failures are cached as well, as an empty optional. The name-tree walker moves into walk_tree, which takes the cache. The public walk_name_tree keeps its signature and creates its own cache.

Edge cases to consider. A failed decode at qpdf_dl_all must be caught, but a throw at qpdf_dl_none should still propagate to the caller's per-entry catch, as before. The sixth pipeStreamData argument tells qpdf a retry will follow only when decoding. /Annots entries that are not dictionaries, or whose subtype is not /FileAttachment, are skipped. A damaged annotation is skipped without losing its siblings.

Tests should pin down several things. Resources inherited from a parent and from a grandparent through a node without any. Indirect /Subtype, indirect /Filter, an indirect element inside a filter array, and an indirect filter array. A Flate-compressed attachment reported with decoded bytes and digest, and a broken filter falling back to the stored bytes. An annotation attachment carrying page_index, the "annotation-N" fallback name, and its place after the name-tree entries. A stream shared between the name tree and an annotation that yields equal digests.